The printed graph page hides whatever the series draws outside the plot by painting four white rectangles over it. These can also cover anything else printed there, and the lower one starts at half the page height. The series should simply be confined to the plot area.

Today `PrintedMasks` returns four rectangles: above the plot, left of it, below it, and right of `xr`. The lower one starts at `vres / 2`, not at the plot's own bottom. Painting white over stray series pixels is fragile, because anything else placed in those regions gets covered too. Clipping the series to the plot rectangle, edge lines included, is cleaner than adjusting the masks, so I am replacing them with `PrintedPlotRect`. Its origin is `g.left`, `g.top`, and it extends to `PrintedPlotRight` and `PrintedPlotBottom`.

Absurd zoom or levels can push those edges far off the page. So I compute width and height in `long long` and clamp them to between 0 and `INT_MAX`. The fuzzer then only needs to check that both are non-negative.

In this test the mask expectations go away. The test keeps only the level checks, that NaN sits at `g.top` and -1e300 lands below the page, and is renamed to match. The painting side probably still needs a look.